The round picture buttons on the main window's skin have no caption, so a user cannot tell what they do. Their tool tips should name the command in the skin's own language (Chinese for the Chinese skin) and give the function key that does the same: play F2, insert subtitle F3, set end time F4, pause F5, stop play F6, start F7, stop F8. The play button should also have a "playing" look, so the user can see that playback is running. Both shipped skins, English and Chinese, need to meet this.

The shipped-skin tests run once per skin file through the ShippedSkin parameter, which holds a label, the file name and the help menu's x position. They already check that the panels sit on one grid and that the skin loads onto the surface. Nothing checks the tool tips. An icon-only button could ship with an empty hint, or with an English hint in the Chinese skin, and no test would catch it. Nothing checks that the play button has an active look either.

I add a boolean `chinese` to ShippedSkin and set it per file in the instantiation. I prefer this to guessing the language from the file name, because the parameter list then says plainly which skin is which. The new test reads the parsed SkinDocument and not the live surface, since it is about what the file says. For every Button whose text is empty, the hint must not be empty. For the Chinese skin, the hint must also contain a Han character, which I match with a `\p{Han}` QRegularExpression. I require at least five icon-only buttons so the loop cannot pass by finding nothing.

Next comes a fixed table of button names and keys. Each named object must exist (an ASSERT, so a missing one stops the test before a null dereference), and its hint must contain the key in parentheses, such as "(F2)". The table has both "stopplay" and "playstop" mapped to F6, so both names must exist in each skin. Last, `find("play")->active` must be valid.

The skin files themselves need their hints and play's active image filled in, and that still needs doing in both. The look only matters if something sets it. The main window's Run will call a helper afterwards that sets play active while IsPlaying, and pause active while paused and not playing. This covers every route that changes the state, and a window test pins that behaviour down. Separately, the dark look gets a proxy style so unticked check boxes keep a visible edge.